The code is not formatted consistently. This header puts function bodies and switch cases on single lines: `rawValue` is a one-line body, and the cases in `label` and `semitoneOffset` each keep their return on the same line. Other files in the project also have lines that are too long. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real changes. The code should match the project's formatter output, with no change to behaviour. Later changes will then show only meaningful differences.

Right now `rawValue(OctaveLayerKind)` is written as a one-line function. In `label` and `semitoneOffset`, every case puts its return on the same line, such as "-2 OCT" or -24. The other files changing alongside follow the same pattern: short helpers like `validIndex` and `at` are one-liners, a `default: return event;` case label shares a line with its return, and some test assertions and expressions are wrapped differently from the formatter's output. The cause is most likely a formatter configuration that forbids short functions and case labels on a single line and sets a particular column limit. The existing code does not follow that configuration.

I am keeping this purely mechanical. I expand each function body onto its own lines and move each case's return onto its own indented line. The enumerators, returned strings, offsets (-24, -12, 12, 24), the fallback returns "" and 0, and the static_cast in `rawValue` all stay exactly as they are. I could hand-tune the layout to taste, but matching the tool's output is the only way later formatter runs stay clean. So I let the formatter decide the layout rather than choosing it myself. I also leave the `octaveLayerKind` parsing function and `kAllOctaveLayerKinds` untouched apart from anything the tool itself rewrites.

Behaviour should not change anywhere, so no new tests are needed. The existing tests should keep passing unchanged; these include the octave-layer decode checks against `plusOne`, `minusTwo` and `plusTwo`. The one thing to watch is that the reflowed test assertions in other files keep identical arguments. That matters most for the byte arrays in the SysEx cases, where a reordered or dropped byte would quietly change what the test checks.